The power curve is recomputed from the raw samples every time the view changes, so zooming out over a long recording is slow. Where precomputed summaries of the recording cover the range, the power view should use them to build its curve quickly.

Today PowerView::computation takes the rate, sample count, time range and PowerCurveSettings. It builds a pass for the plot's width: bandPowerPass when a band is set, otherwise powerCurvePass over the stream range. That means every redraw reads all the samples in the range. The other views are gaining the same ability: AmplitudeView, SpectrogramView and SpectrumView each take an optional summary set. The controller's run and shownComputations now carry the kept SummarySet, so the power view needs the same parameter to match.

I'll add a trailing std::shared_ptr<SummarySet> that defaults to nullptr. Existing callers keep compiling and fall back to a plain pass. In the implementation I'll forward the summaries only to powerCurvePass, which also needs the total count. The band path stays as it is, because the summaries probably don't hold band power. A test should check that a curve built from summaries matches the one from samples where the summaries reach, and that a null set gives the same result as before.